An INI file that a user saves from a plain text editor as UTF-8 with a byte-order mark is not read correctly. Its Czech section names, keys and values should come through intact, just as they do for the files the program writes itself.

The test around this spot already checks that, without a version marker, the files decide the storage form. It also checks that ReadString on the "Global" section and a Czech key ("Global", "Účetní rok") returns "2006". Files edited by hand are the gap. An editor that saves as UTF-8 with a BOM puts the bytes EF BB BF before the first section header. The reader probably treats the whole file as the legacy single-byte encoding, or at least doesn't strip the mark. Either way the leading bytes end up glued to "[Údaje o firmě]" and the diacritics come out wrong. I still need to look at how TS3IniFile picks the encoding when it loads text.

The fix I want is to check the first three bytes when loading. If they are the UTF-8 BOM, I drop them and decode the rest as UTF-8. Otherwise the current detection stays as it is. I'd rather not guess UTF-8 from content heuristics, because a BOM is an explicit signal. The test should write a BOM-prefixed file with CRLF line endings and accents in the section, the key and the value. It should then assert that ReadString on a fresh TS3IniFile returns "Pekárna Křížová" rather than the default "---". That pins down both the BOM stripping and the UTF-8 decoding.